The HSI loader silently skips a "destloc" line whose value is empty. No destination is set and no error is reported, while other malformed dest lines are reported. Separately, an HSI ring drawn with a huge radius or scale can overflow int when its bounding box is built. Empty destloc values should be reported, and extreme circles should draw without overflow.

In CCPHsi::Load, the "destloc" branch only calls CInstrumentPiece::ReadDestLine when cur.Next returns a value. A line with nothing after the key therefore falls through silently. That differs from how the panel loader now treats a missing word: as a bad one. I'll call Next without checking its result and always pass the value on to ReadDestLine. The empty string then goes through the same parsing and probably raises "HSI Bad transparency" like any other bad line. I'm assuming Next leaves value empty on failure, and that needs a check.

In the ring-drawing helper, Map gives a point and px comes from Trunc of m_dHalfWidth times r times m_dScale. The sums c.x ± px can overflow int. I'll do them in int64_t and clamp each back through ClampToInt before building the CRect. Clamping keeps the canvas's own bounds handling in charge and avoids signed overflow. Tests should cover an empty destloc producing the error, and a very large radius producing a clamped, well-formed rect with no overflow.